While a video clip plays, closing the window through the window manager does nothing: the clip keeps running, and the program does not learn that the user wants to quit. Pressing a game controller button also does not skip the clip, although a key press does. Closing the window should end the clip at once, report that a close was requested, and ask the program to end. A pad button should skip the clip the same way a key does.

The clip player's event handling during playback probably only reacts to key presses. A window-manager close arrives as SDL_QUIT, and a controller press arrives as SDL_CONTROLLERBUTTONDOWN, so both are ignored or dropped and the clip runs to its end. I want SDL_QUIT to stop playback, return VideoEnd::kCloseRequested, and terminate the MessageLoop so the rest of the program shuts down. I want a controller button to take the same skip path as a key, returning VideoEnd::kFinished. I route both through the existing skip logic instead of adding a separate exit path, so the pointer restoration and cleanup that follow a skip still run. The loop's Terminated flag is what tells the program to end, not only the return value. Events already queued before playback starts must be seen on the first poll, not flushed first.

For the test, I push each event into SDL's queue before calling Show. For the close case, I check the return value and that the loop is terminated. The skip case is harder to see, because an unskipped clip also returns kFinished. To tell them apart, QuickClock gets a Now() accessor, and clock_ moves into the fixture's visible members so the test can read elapsed fake time. I assert it stays under 2000 ms, which is far short of the clip's length, and that the pointer is visible again afterwards.